Jobs reach the platform through a table of function pointers. Beside it sits a second layer of one-line inline wrappers (ShellFileOpen, ShellPrint and so on), so every call has two names, two places to document and two signatures to keep in step. Print is the worst case: the table entry takes a va_list, so every platform, test and fuzzer replacement has to handle va_list. We want one set of names. Callers should call through the table directly as `shell.FileOpen(...)`, with each call's documentation on its entry, so replacing an entry in tests stays simple.

Today the header declares ShellCalls with lowercase entries (print, fileOpen, fileReadAt and so on) and a global named shellCalls. Below it is a full set of inline wrappers, one per entry, and each wrapper carries that call's documentation. The wrappers do nothing but forward, with one exception. ShellPrint is variadic and carries the printf format attribute. It builds a va_list and passes it to shellCalls.print, which takes (const char*, va_list). That is also the only reason the header includes cstdarg.

This layer costs more than it gives. Each call is named twice. Its contract sits on the wrapper while the thing a test replaces is the entry. And every Print replacement has to be written against va_list. The Linux, Windows, test and fuzzer Print functions are all plain vprintf or vsnprintf users that would read more naturally as variadic functions. I'll keep the table as the one surface. The global becomes `shell` and the entries are capitalized, so a call reads shell.FileOpen(path, how, &file). Each comment moves onto its entry, and the wrappers go.

I considered keeping the wrappers and only renaming the table, but then the duplication stays. I also considered keeping the va_list entry for Print with a single variadic helper in front of it. That would leave one function in the old style just for formatting. Instead I'll make the Print entry itself a variadic function pointer and put the format(printf, 1, 2) attribute on the member, so calls through shell.Print should still get format checking. Each implementation then does its own va_start and va_end. The test's Print already va_copies before measuring, so it only needs the va_start and va_end around that. cstdarg leaves this header and goes into the two platform files that now need it. The test and fuzzer files probably already pull it in, but that is worth checking.

While moving the comments I'll tighten two of them. For FileReadAt, the old text promised that with an offset the file's position stays. I don't want the contract to claim more than I have checked every platform does, so it will say the position after an offset read is the platform's. Code in the job that relies on the position staying needs a look. For FileTakeIdentity, "Call it after the last write" becomes "Called after the last write", which describes how the job uses it. The other contracts keep their meaning: outcomes as ShellFileOutcome, null accepted by Release and ReleaseStore, the -1 and 0 returns of WideToNarrow, holds that do not nest, and the rest. The note that a test replaces entries between jobs and never during one stays as it is.

Everything that called the wrappers must change. The platform initializers in the CRT and Win32 files become `ShellCalls shell = { .Print = Print, ... }`, and the test shell's `real` copy and its forwarding calls change with them. The fuzzer's in-memory table and every call site in the job code (bmp/ and wherever else ShellAllocate, ShellPrint and the others are used) need the same sweep. Since the old names vanish entirely, the compiler will point out any site I miss.

For tests, the existing suites running unchanged is the main check. The test shell's counters (opens, readAtCalls, signalHolds and signalReleases) should still move, which confirms the job goes through the replaced entries and not around them. Printed output captured in state.output should match what it did before, including a format with several arguments. The fuzzer's check that a line fits its 1024-byte buffer should still fire on an overlong line.